Image and font loading currently ignores any slot outside the drawable range. A load into slot 0, or into slots 100 to 149, does nothing. This includes setting the font, so a font assigned to, say, slot 120 never becomes the font. Those slots are still part of the image arrays, and game code may put resources there. Any slot that lies inside the arrays should load and record its size and depth like the others, even though only 1 to 99 are drawn. Slots beyond the arrays, such as negative numbers or numbers at or past their end, must still be ignored without touching anything.

The loader only proceeds when `Loadable(slot)` is true. Today that means the slot lies between `kFirstDrawableSlot` and `kLastDrawableSlot`, and the comment gives the reason: other slots could never be shown. That reasoning mixes up "drawn" with "stored". The arrays behind `bb_kivo_KIVO_Img`, `bb_kivo_KIVO_ImgD` and `bb_kivo_KIVO_ImgW` are sized by `kImgSlots`, so slot 0 and the slots above 99 are valid storage. Refusing them silently drops data the game asked to keep. The worst case is `bb_kivo_LoadFont`: with a high slot it never sets `bb_kivo_KIVO_Font`, so pop-up text never appears.

The fix is to make the guard match the real bound, `slot >= 0 && slot < kImgSlots`. I could have kept the drawable check and special-cased fonts. But the only real hazard is indexing past the arrays, so the array bounds are the honest limit. Drawing code still only touches images in 1 to 99 and the font's slot, so loading extra slots can make nothing new appear on screen except text in a font loaded there. I'll rewrite the comment to say that any slot of the arrays may be loaded and that others would index past them.

The existing test claims the opposite, so I'm replacing it. The new test writes a small png into both the "541" and "common" folders. It loads it into slots 0, 100 and 149, and for each checks that the image is non-null, that its texture width is 32, and that ImgD is 2 and ImgW is 16. It then loads a font into slot 120 and expects `bb_kivo_KIVO_Font` to be 120 and ImgD[120] to be 128. Finally it feeds -1, 150 and 1<<20 to both loaders and checks that the font stays 120 and that the backend texture count has not grown. That confirms out-of-range slots still touch nothing.